The plug-in registry tests split one scenario across two fixture-based tests. The second test starts over, touches flt_PNG.dll again, and checks remembering against a fresh registry. This repeats setup and hides how remembering interacts with a table that has already been loaded and filled. I want a single registry test that looks up from the table and then covers weak and strong remembering, all on the same registry state, without losing any existing assertion.

Right now LookupFromTableAgesAndRefuses builds the registry from touched plug-ins, including a blacklist that names flt_GIF.dll, and checks lookups and aging. RememberWeakStrongAndNeverRemembered then runs under a new fixture, touches flt_PNG.dll a second time, and checks three things: a never-remembered extension keeps the table's plug-in, a weak entry for a known extension such as .tga is ignored, and a weak entry for a new extension is stored for loading but not for saving. It ends with a copy of the block, checks that .TGA is stored in lower case, and checks that hourStamp is non-zero. The sibling test files are being merged the same way, so this follows their pattern.

I'll add the remembering checks to the end of the first test and rename it LookupFromTableAndRememberWeakOrStrong. The png path from the start of the test is reused, and the earlier block variable is reassigned with copyOf() rather than declared again. A short comment marks where the remembering part begins. I'm not starting a fresh fixture inside the test, because the point is that these checks still hold after the lookups and aging have already changed the state.

The main risk is that earlier state leaks into the later checks. By that point .abcdefghijklmno and the other long extensions have been remembered, and GIF is blacklisted. None of the later assertions touch those extensions. Lower-case storage means indexOf(block, u".TGA") should still be -1, and hourStamp should be above zero either way. So every old expectation should carry over unchanged.